The "Approximate values" listing has only been checked for flat-earth setups. When the network is computed on the sphere, a user reading the listing needs two things: heights printed exactly as they were entered, with no drift from coordinate conversions, and stations whose height is held fixed visibly marked with an 'h' flag, so they can be told apart from free ones. This behaviour should be defined and protected by a test, so spherical runs cannot quietly print altered heights or lose that marker.

The test ApproximateValuesCarryTheirFlags loops over cases keyed only by dim. For each one it resets the fixture and sets sta[1].x[5] to 1.5. In the 3D case it also adds a weighted x[3] and a fixed flag in d[5], then compares the printed block character for character. Every case runs with the default earth type, so nothing checks what the listing does on the sphere. On the sphere, heights probably pass through a geographic conversion and back, and the height status in d[2] needs its own marker. I still need to confirm in the listing code that it prints 'h' when d[2] is 4 and that it prints the stored height rather than a recomputed one.

I'll add an earthtyp field to Case, set it to 0 in the existing three cases, and add a 3D case with earthtyp 2. That keeps the whole table in one loop instead of starting a separate test. In the sphere case I'll mark sta[1].d[2] and tar[0].d[2] as 4, and I won't set the x[3]/d[3]/d[5] tweaks. That way the only flags in play are the first station's 'f' and the new 'h'. S2 should print height 0.000000h and T1 5.000000h. T2 stays unflagged at 3.000000, and S2's 1.5 in x[5] shows without a flag. A wrong conversion would shift 5.0 or 3.0, and a lost flag would leave a blank, so either fault fails the comparison.

Since two values now identify a case, I'll change SCOPED_TRACE to print both dim and earthtyp through testing::Message. A failure then shows which case broke. The fixture's earthtyp has to be assigned after SetUp, just as dim is.